The automatic Code 128 subset choice has only hand-picked example tests. Nothing checks that an arbitrary mix of printable ASCII, lowercase, DEL, control characters (including NUL) and digit runs encodes to codewords that a scanner reads back as exactly the original text, with or without a leading FNC1. A wrong shift, a missed subset switch or a stray FNC4 in plain ASCII would give a symbol that scans as different data, and no test would notice. I want broad randomized coverage in which the only allowed failure is data too long for the symbol limits.

Today the Code128 tests pin exact module strings for chosen inputs and compare FNC1 handling with zint. The automatic path, where Code128AutoEscape turns raw text into the escaped form and Code128Parse with Code128Kind::Plain turns that into codewords, is only tested on a few strings. The subset choice has many transitions: C for digit pairs, A for control characters, B for lowercase and DEL, plus single-character shifts. Hand-written cases cannot reach most of them, so a wrong decision would only show when someone scans a real label.

The clearest property is a round trip. I will write a small decoder in the test that reads codewords the way a scanner does. The start codes 103 and 104 select A and B, and anything else selects C. In A and B, values below 64 map to value plus 32. Values from 64 to 95 map to control characters in A and to value plus 32 in B. Code 98 shifts one character into the other set, 99 switches to C, 100 switches A to B, and 101 switches B to A. In C, values below 100 give two digits, and 100 and 101 leave C for B and A. FNC1 is skipped. Anything else is treated as a failed read: FNC2, FNC3, and FNC4, which is 100 in B or 101 in A. This is deliberate, because plain ASCII should never need FNC4. Comparing against a second encoder would be a weaker check, since both could agree on something that scans wrong.

For inputs I want determinism, not a random device, so a fixed-seed linear congruential generator builds strings from runs of four character classes: digits, capitals with punctuation, lowercase with braces, tilde and DEL, and a set of controls that includes NUL. Mixing runs, rather than picking single characters, creates the digit stretches and set changes where the subset choice matters. Most rounds stay short, at up to 24 characters. Every tenth round goes up to 255 characters to push against the length limits. Each string is encoded with fnc1 both false and true. I also check that codeword 1 is 102 exactly when FNC1 was requested.

On the edge cases, Code128Parse is given kCode128MaxAutoEscape as its limit. A rejection is acceptable only with reason '2', and only when the escaped form is longer than that limit or the text is longer than 120 characters. Any other rejection is a bug. The decoder also has to handle a trailing shift safely, so it looks ahead only when a next codeword exists. To stop the test from passing by rejecting almost everything, I require more than 5000 successful round trips out of the 6000 attempts. Failure messages include the hex of the input and the escaped form, so a failing case can be reproduced directly.

Alongside this, a companion test for the linear encoder should feed arbitrary bytes to every barcode type. It should check that accepted data encodes, that the widths agree with BarcodeWidth, that bars stay inside the pattern and canvas, and that the validator and encoder agree for the types that draw their data as given.